Some vector kernels, starting with the lag sums, now follow a per-processor rule that can run certain sizes on a narrower unit than the one the library allows. The unit-level tests set each level in turn and assume the kernel runs at that level. With such a rule, some wide variants are never reached, and a mismatch in them would go unnoticed. I want the bit-exactness tests to reach every variant at every host unit, and also to check the unit a kernel picks on its own, the way a program runs it. The rule's choice needs its own test as well.

Today `expectSameBitsAtEveryUnit` works like this. It sets `vecunit::kScalar` and records the reference bytes. Then, for each unit in `hostUnits()` other than `kScalar`, it calls `setLevel` and compares the new bytes with the reference. At the end it puts the level back to `kAVX512`, and the fixture's TearDown does the same. This only covers every variant if each kernel runs at `vecunit::level()`. The library now has `vk::unit(fastest)` for kernels whose rule names a faster, narrower unit for some call sizes. It returns fastest when that is below the level and the units are not pinned. Otherwise it returns the level. So under a rule, setting `kAVX512` can quietly run the AVX2 or SSE path, and the 512-bit variant goes untested for those sizes.

My fix is to pin the units for the sweep. `expectSameBitsAtEveryUnit` calls `vecunit::pin(true)` before the scalar reference and keeps the pin while it steps through the host units. Every variant then runs exactly at the level that was set. After the sweep it restores the library to the state a program finds: unpinned, at `kAVX512`. It then runs the call once more and compares that against the same reference. This extra run checks the path that real programs take through the rule.

I prefer pinning to the alternatives. One option is to call each variant directly. Another is to teach the test every kernel's rule. Both would tie the test to the internals of each kernel. With the pin, the test stays generic: any kernel that adopts `unit(fastest)` is covered without any edit here.

I'll factor the reset into `restoreUnits()`, which unpins and sets `kAVX512`. TearDown uses it too, so a failing test does not leave the library pinned for the next one. The comparison moves into a lambda so that the pinned runs and the unpinned run share it. Its `ASSERT_EQ` on size only leaves the lambda, so the remaining units still get checked.

Other pieces need attention as well. The lag-sum sizes should include counts around 40 lags, which means S of 20 and 21. That is probably where the lag-sum rule switches units, and both sides of the switch should be exercised pinned and unpinned. The splat test sets `kAVX512` and reads `top` outside the `VK_X86` block, even though only that block uses `top`. I'll move both inside the block. I'll also build the list of widths once instead of once per pattern, since it does not depend on the bits.

`vk::unit(fastest)` itself needs a direct test. For each level from `kScalar` up to the host's top, and each fastest from `kScalar` to `kAVX512`, the unpinned result must be the smaller of fastest and the level. The pinned result must be the level itself, and `pinned()` must report true. This test is a plain TEST, not the fixture, so it calls `restoreUnits` itself and then checks that `pinned()` is false again.

In a `VAD_SCALAR_ONLY` build, `unit(fastest)` returns `kScalar`. The top level should then also be `kScalar`, so the level loop covers only that level and the expectations still hold. To make that assumption explicit, the set-level test should assert that a scalar-only build tops out at `kScalar`.